The display-number tests cover the same ground twice. One test checks that the fast formatter writes the same texts as QString::arg. A second test walks a separate copy of the same kind of value, decimals and width loop only to read those texts back. The data-driven read test also carries many rows that say nothing new. Keeping two copies of the value table invites drift, and the padding makes the tests harder to read. I want one pass that checks both what is written and what it reads back, and a shorter read table, with no coverage lost.

Right now displayNumber loops over a table of awkward values: NaN, both infinities, 1e300, the lowest float, the smallest denormal, -0.0, ties such as 2.675 and 99.995, and large magnitudes. For each decimals and width it compares writeDisplayNumber's text with a reference built by QString::arg, forcing a leading '+'. displayNumberRoundTrip then rebuilds nearly the same loop. For each text it checks three things. First, ::readDisplayNumber gives 0 for a value that is not finite. Otherwise the read value lies within half a unit in the last place of the value, plus a small relative slack. Finally, readDisplayFloat gives float(read), or 0 when read is beyond float's range. The two tests differ only in what they assert about the same text, so running the formatter twice over two tables buys nothing.

I plan to fold the read-back checks into displayNumber, right after the QCOMPARE against the reference. Keeping the comparison first matters. If formatting goes wrong, the failure names the text mismatch and not a confusing tolerance miss. For non-finite values I compare the read with 0.0 and continue, since the tolerance check would be meaningless for them. The halfStep bound keeps the factor (1 + 1e-9) and the |value|·1e-15 term, so 1234567.0 and 1e300 still pass at four decimals. I also keep the float check as it is. The lowest float and 1e300 exercise it on both sides of the limit. The comment above displayNumber takes over the round-trip wording, and displayNumberRoundTrip goes away. I should confirm the loop in displayNumber covers the same values and widths the round-trip used, probably 6 and 7. That way no case quietly drops out.

Once every formatter output is read back, the positive rows in readDisplayNumber_data add nothing. Rows like "123.45", "+359.9", "-0.120" and "+0.0981" are the formatter's own shapes, and the merged test already checks them. I keep "+01.50", "-00.42" and "88.88". They pin leading zeros, a sign with zeros, and a text with no sign. The texts that must give 0 are NA, empty, a comma decimal, hex, embedded nan and inf, bare inf and nan, and 1e400. I would rather list them once in a loop over the row helper than as nine near-identical calls.

One edge to check is the empty string as a row name. I need to look at how the row helper names its rows, so the empty text still gives a usable, distinct tag. The readDisplayNumber test body itself stays unchanged: it still compares both readers against the expected value. Other test files are being thinned in the same spirit, but this file stands on its own.

The merged test should pin the exact text against QString::arg for every value. It should also pin 0 on read-back for NaN and the infinities, and the half-step bound for every finite value, including -0.0 and the ties. Single-precision reads must give 0 beyond float's range. The read table should still catch sign and leading-zero parsing and each kind of malformed text.